When a user opens a single repayment from the flow list and edits it, the whole day's repayment sheet is involved, not just the one entry they picked. Other repayments posted on the same date can be reversed or replaced. Opening one repayment should load only that repayment's line. Reposting it should replace only that repayment, so the other loans' balances, the bank's Loan column and their repayment records stay as they were.

Repayment sheets are keyed by mode and date. Probably loading and reposting work on every repayment record for that date, so they are only correct when the whole day is edited as a unit. From the flow list, the user picks one repayment. If the sheet brings in all of the day's lines, or the repost first gives back every repayment on that date, a user who changes one line can also undo another loan's repayment. I want loading to be narrowed by the picked repayment's id. The repost should then reverse and rewrite only the records that belong to the loaded sheet, not everything that shares the date. That seems better than asking users to always edit the full day, because the flow list offers single entries.

For the test, I lend two loans, 100 and 50, and repay 40 and 20 on one date. I then load only the second repayment and check that it has one line naming the second loan. I change it to 50 and post. The first loan must still owe -60 and the second must be zero. The bank's Loan column must be -60, and exactly two HJC records must remain, which shows nothing was duplicated or dropped. The balance-consistency check also has to pass.